A stage's mid-boss is treated as its final boss. The stage check then reports a boss, and the boss position points at the mid-boss command. A mid-boss should count as an ordinary part of the stage, and the first non-mid boss should mark the stage's boss.

Right now the `Teki`/`Boss` case of `Item` counts the name. It sets `bossCommand` to the current `times.size()` the first time `item.boss` is non-null, and sets `check.hasBoss` whenever `item.boss` exists and the stage hasn't stopped for good. A mid-boss also carries `item.boss`, so a stage that opens with a mid-boss records the wrong command index and may claim a boss it never reaches. The fix is to look at `item.boss->mid` and treat only a non-mid boss as the stage boss, for both `bossCommand` and `hasBoss`. I need a local `stageBoss` for that, which means braces around the case. `Count` and `Command` still run for mid-bosses, so the wave timing is unchanged.

`FindPlaces` computes its own boss flag from the keyword and has the same mid-boss problem. It needs the same rule so both places agree on `bossCommand`. Note that it currently treats a `Boss` keyword as a boss even when `item.boss` is null. Switching it to `item.boss && !item.boss->mid` drops that case, so I should check that `Boss` items always carry a boss. A test should cover a stage with a mid-boss followed by a real boss and confirm `bossCommand` lands on the second one. It should also cover a stage with only a mid-boss and confirm `hasBoss` stays false. A boss that comes after an endless sleep should still not set `hasBoss`.